The sample mean and covariance in the multivariate linear-algebra helpers give wrong results when a column sits far from the origin relative to its spread. Examples are timestamps or coordinates with a large constant offset. The column sum rounds at the size of the offset, so the mean drifts. The deviations from that drifted mean then carry the drift, and it shows up as extra variance and spurious covariance. The function should return the mean and covariance that the same data would give if moved exactly to the origin. Data near the origin should give the same results as they do now.

Today `mean_covariance` computes the mean as the column sum divided by n. It subtracts that mean from every row to get `xc`. It then forms the lower triangle of xcᵀ·xc with a rank update, skipping the update when there are no columns, and mirrors it. Finally it divides by n − 1, or by 1 for a single row. All of this is fine near the origin. When a column's values are huge next to their spread, the sum rounds at the magnitude of the offset. The computed mean is then off by some fraction of an ulp of the offset, which can be large compared with the spread. Every deviation shares that same error, so the covariance picks up a term equal to the drift squared, scaled by n/(n − 1). The covariance is inflated by rounding, not by the data.

The repair uses the fact that the deviations from the drifted mean are themselves exact: subtracting two nearby doubles loses nothing. The mean of those deviations is therefore the drift, measured to their own rounding. Subtracting it from the deviations and adding it to the mean gives a corrected centre. I recompute the covariance from the corrected deviations. That is one refinement pass, like a two-pass mean, done per column. I could instead always do the refinement, or shift the data by a median as the OGK path does. But this function is on the hot path for everything near the origin. Running the correction only when the shared test `morlith_core::far_from_origin` in `morlith_core/far_offset.hpp` flags a column keeps those results bit for bit as they are. Using that same test keeps this function consistent with the M-location and M-scatter code, which use the same notion of "far".

To make the test I need a spread per column before correcting. The first covariance's diagonal square root serves for that. It is inflated in exactly the bad case, but it is still the only scale at hand, and the threshold is probably loose enough. To avoid writing the Gram/mirror/divide logic twice, I move it into a local helper, `covariance_of`, that takes the centred matrix. The helper keeps the guard that skips the rank update when there are no columns. I compute the covariance a second time only if at least one column was corrected. `mean` and `xc` stop being const, and I move the results into the returned struct.

Edge cases: n == 0 still calls fatal before anything else. With a single row the divisor is 1 and the deviations are all zero, so the spread is zero. Whether `far_from_origin` treats a zero spread as far needs a look. Even if it does, the drift is zero and nothing changes except a redundant recompute. With no columns the loop does nothing. NaN in the data presumably makes the far test false, leaving the old behaviour in place.

Tests should take data with a large constant offset added, for example values near 2^40 with unit spread. They should check that the covariance matches that of the same data without the offset to a tight tolerance. They should also check that the mean equals the offset plus the unshifted mean. A second test should confirm that data near the origin, such as a standard normal sample, give the same results as before. A third should mix one far column with one near column, to check that the corrected column still gives the right cross-covariance and that the near column's entries are unaffected.